Sorting with a custom comparator over records, where only one field is compared, does more work per comparison than it needs to. Every comparison goes through the general record-argument path, and that path looks up the series buffer again for each of the two operands. The buffer has already been fetched for the length check. Field comparisons should read the compared field directly, with no change in sort results.

Right now `index_order` calls `buffer_of(how.node)` once for its "shortened meanwhile" guard. It then calls `record_argument` twice, and each call fetches the buffer again and computes the record's first cell. When `how.whole` is false, `record_argument` just returns `first[how.field]`. So the field case costs two extra buffer lookups and two function calls per comparison, and that sits in the hot loop of the sort. I'll fetch the buffer once in `index_order` and use it for the length check. In the field case I'll take a pointer to `cells() + how.head + how.field` and index it at `a * how.size` and `b * how.size`. The whole-record case keeps going through `record_argument` with scratch slots 0 and 1, because it has to copy into per-slot blocks.

After that, `record_argument` only handles whole records, so I'll drop its field branch and add a comment that says so. Nothing else should call it for fields; the other callers probably still need a look. The length guard runs before any indexing, the same as today, so a shortened series still gives 0. A test should sort records by a field with a comparator, in both normal and reverse order, and compare the result against the current behaviour. It should also check whole-record sorting.